When the CPU rasterizer draws an unrotated textured rectangle, it finds each column's and each row's texel by interpolating the texture coordinate with a division per pixel, then rounding to single precision, flooring and wrapping. That per-pixel division is a cost on a hot path. I want the rectangle path to compute these indices more cheaply while still matching the reference's rounding rules exactly. That includes pixels that fall right on a texel's edge, where an estimate off by the last bit of a float would pick the neighbouring texel and change the picture.

Today CpuRaster::Draw fills columns_ with Wrap(Between(x, xa, xb, ua, ub), tw) for each x. For each y it computes Wrap(Between(y, ya, yb, va, vb), th). Between divides (pos - a) by (b - a) every time and rounds the result to float. Wrap then floors and wraps it into the texture. That result is the definition the output must keep.

A straight replacement is to precompute the slope once, multiply per pixel, and scale by the texture size. That is not bit-identical, though. Near a texel boundary the float rounding in Between can carry the value across the edge while the double product does not, or the other way round. So I'm wrapping both paths in a small TexelAxis class. It has Exact, which keeps the old formula, and At, which takes the product and floors it. At goes to Exact only when the product lies within a margin of an integer. The float rounding moves the coordinate by at most half an ulp, 2^-24 of the larger end's magnitude. After scaling by size, a margin of (max|ta|,|tb| · size + 1) · 2^-22 covers that with room to spare for the double error. A NaN fails both margin comparisons and falls through to Exact. Indices already in [0, size) return directly. Others wrap with a modulo that is corrected for negatives.

In Draw, two TexelAxis objects, across and down, are built before the column loop. Both loops then call At. The contiguity check and the row function are unchanged.

The test has to pin down that At equals Exact. Random positions alone would almost never land near an edge, so for each random axis I also solve for where the interpolation crosses the next few texel edges. I then step about forty doubles either side of each crossing with nextafter, keeping only positions inside the rectangle. The axes use random edges, including reversed ones, random coordinates of either sign, and sizes from 1 to 4096. I count mismatches, report only the first few in detail, and expect zero overall.